The CalDAV push loses data in two ways. When a pending local edit is sent, the body is built from the local row alone, so properties the server object holds and this app does not model are dropped. When a new item is created, the PUT can silently replace an object another client has meanwhile put at the same place. Pushes of edits should keep what the server already holds, and a create should never overwrite a foreign object. If the place is taken, the other object should be kept and stored locally, and the new item should still reach the server.

Today `sendFlight` asks `kind.outgoing(m_state, id)` for each body row, and that returns the row's `rawIcalendar` or a freshly built text. Nothing the server currently holds is involved. Every PUT also goes through `run->client->put` with `group.etag`. For a create that etag is probably empty, so the request has no precondition and replaces whatever sits at the href `createHref` derives from the UID. A 412 on a create has no verdict of its own. Both problems come from the same gap: the push never looks at the server's copy.

I want the push to be built over the newest server copy of each object that holds pending rows. The pull is the natural place to collect it. `readMissing` only fetches `plan.toRead`, so an unchanged object with a pending row never gets its calendar data. I'll add every resource whose comparable href appears among the pending rows' hrefs, using a small `pendingHrefs` helper. `applyListing` then records those texts in a new `run->serverCopies`, keyed by comparable href. `pull` clears it, because each kind runs its own pull. `refreshAndRetry` also stores what it re-reads, so a retry after a 412 builds on that fresh text. `outgoing` takes the server text, and the row kind merges the local row over the matching component. `Flight` keeps the outgoing rows by id. In `settleFlight`, after `MarkSynced`, a rebuilt row gets its sent text and sequence saved through `setSentCopy`, so later edits build on what the server now has. I could have re-fetched each object just before its PUT instead, but that costs a round trip per object. The listing already carries the data, and the etag precondition still guards against races.

For creates I'll use `putNew`, which refuses when something already exists; the model test treats that as If-None-Match. `judgeReply` then needs a `PlaceTaken` verdict, which `onPushReply` routes to a new `takeInPlace`. That function multigets the href and fails the run if the reply errors or comes back incomplete. There are three outcomes. If nothing readable is there any more, the create is resent once as it was, with `retried` set so it cannot loop. If the object holds our UID, checked with `holdsUid`, it is most likely our own create whose reply was lost. I apply it as the object of our pending rows and record it as the server copy. Otherwise it belongs to someone else. I store it as it is and move our item to a fresh UID via `renameUid`.

The foreign object may be of the other kind: an event where a task was being created, or the reverse. So I apply it with both `Kind::events` and `Kind::tasks`, for each kind the calendar lists, inside one savepoint. For the other kind, I announce it. That is why `applyObject` now takes the kind explicitly instead of reading `run->kind`. Either way I then reload the rows of the resulting UID, run `planPush` again, and send the first group. If nothing is left, I move to the next group. A `ForgetLocally` group is settled directly.

Other code has to follow: the header declaration of `takeInPlace` and the new `applyObject` signature, the row-kind `outgoing` merge and its `rebuilt` flag, and the store's `rowsOfUid` and `setSentCopy`. The client's `putNew`, the verdict in `judgeReply`, and `holdsUid`, `renameUid` and `announce` on the kind also still need a look.

The randomized sync model should pin this down. Add a fault where another client puts an object at a create's place just before the request. The server answers 412 to a create at an occupied href. Then check three things: no foreign object is ever overwritten, the local item ends on the server under a renamed UID, and a lost-reply create is adopted rather than duplicated. A separate test should check that a push of an unchanged-but-pending object keeps server-only properties.